When a key press closes a modal box, the rest of that press, meaning its character and its release, can still reach the dialog behind it. The test meant to catch this only queues a bare key-down. That is not what the window system sends, so the bug goes unnoticed. The test should send a whole press and check that nothing leaks past the box.

Right now `NestingApp::Press` builds a single `Platform::WindowEvent` of kind `KeyDown` and queues it on the window. A real press arrives as a key-down, a character for keys that type, and a key-up. With only the key-down, the test never sees the leftover character or release that would land in the dialog after the box closes. That leftover is exactly the case we care about.

I'll have `Press` inject a `Platform::ScriptStep` of kind `Key` instead. That probably expands into the full press in order, which is the event sequence the new claiming in `LiveInput` (`Deliverable`, `ClaimKeyPresses`) has to filter. It also matters because dialogs now read typing keys from their character, not from the key-down. The test should pin two things: the box answers from the press, and the dialog behind it gets no character or release from that same press.